The --track option reports bad input differently from one command to another. An out-of-range track blames the source file in one place and "--track" in another, each with its own wording, and the help text shows no placeholder. Commands should report this the same way.

Today AddTitleSelectionOptions checks --track with CLI::PositiveNumber, so a bad value gets CLI11's generic message. When the number is beyond ifoGetPGCCount, OpenSelectedTitle calls PrintError with selection.source as the subject and the text "no track %d (the title set has %d)". The profile command blames "--track" and words the same case as "no track %d: the title set has %d". The wording has drifted apart, and the error points at the file when the user got the flag wrong.

I'll share one track-number check and one out-of-range printer across the commands, probably kept in option_checks.h. Here the option gets type_name "N", an empty default_str and the shared check. In the range branch I'll report against "--track" with track + 1, since track is zero-based at that point. The kExitUsage status and the early return stay the same. Tests should feed 0 and an over-range track through each command and assert the messages match and name --track.